The home page activity button is wired straight to its handler, so nothing outside the view can find or trigger that action by name. Other home, title-bar and recognizer screens are getting the same treatment. This view should expose its press action under a stable name and still behave the same when the button is tapped.

Right now `buildInterface` calls `button->addTarget(view, &HomePageActivityView::onActivityButtonOnPressed, UIControlEventTouchUpInside)`. That binds the member directly, and `registerClass` only registers the nib builder. The action is therefore reachable only through that one button. Nothing records it under a name that a lookup could resolve.

I'll follow the same pattern as HomePageMessageView, KXNaviView, OcrResultViewController and the speech screens. First, I wire the button through the shared screen-action helper from `shell/base/ScreenActions.h`, passing the same control, owner, member and event. Second, `registerClass` registers the builder and then names the action "onActivityButtonOnPressed:". The trailing colon follows the convention most of the other screens use, even for actions that take no sender, such as `onClickBack:` and `clickedStop:`. I register under the literal class name "HomePageActivityView" rather than `kNibName`, as HomePageMessageView does, because what's wanted is a class-scoped name.

A test should check two things. After `registerClass`, that name should resolve under the view's name. A touch-up-inside on the loaded button should still reach `onActivityButtonOnPressed` exactly once.